The background indexer needs the search state object passed in with the index context, only to share three flags with the search driver: whether background indexing is running, which root it is building, and whether a search is waiting for that build. This ties the index layer to the search layer's headers and types and makes every indexer construction pass an extra object. I want the indexer to be built from just its index context and its view. The search driver and the indexer must still see the same flags, and searches must still wait for a pass and run at its end.

Right now BackgroundIndexer holds both an IndexContext& and a SearchState&. It uses the state for three fields only. setReindexing sets BackgroundIndexing from whether the text is empty. build records BackgroundIndexRoot before each IndexDrive. runPass, once the pass ends, clears SearchWaitingForIndex and calls view_.runWaitingSearch. cmdForceIndex_Click and searchEnded only read BackgroundIndexing. On the other side, SearchDriver::runRequest reads the same three fields from its own state_. When a pass is running it sets SearchWaitingForIndex and shows the indexing window. When a root is set and a search is already waiting, it just shows the window again. The indexer header includes search/SearchState.h only to make this handshake work.

The problem is where these flags live, not how they behave. Both sides already share the IndexContext. The driver is built with ctx, and the indexer calls ctx_.yield and hands ctx_ to IndexDrive and ReportCounter. So the context is the natural home for data that both sides touch. I plan to move BackgroundIndexing, BackgroundIndexRoot and SearchWaitingForIndex onto IndexContext. The indexer will read and write them through ctx_, and SearchDriver::runRequest will read them through ctx_ as well. Then the SearchState parameter, the state_ member and the SearchState include can come out of the indexer. The constructor becomes (ctx, view, check), and check still defaults to MountedDrives.

I considered two other ways. One is to keep the SearchState reference. The other is to route the flags through BackgroundIndexView, which already carries runWaitingSearch and showIndexingWindow. Keeping the reference keeps the layering problem. Routing through the view would spread one piece of shared state across several callbacks, and the driver would still need its own copy. The context is already one object that both sides hold, so that gives a single source of truth with no new wiring. SearchDriver keeps its SearchState parameter for everything else it uses. Whether the three fields should also be deleted from SearchState needs a look. Leaving stale copies there invites someone to read the wrong one.

The edge cases are the ones the handshake already has. After a pass that fails partway, BackgroundIndexing has to stay true, because the reindexing text is never cleared, so searches keep waiting until a later pass ends normally. Clearing SearchWaitingForIndex must happen before runWaitingSearch, so the search that runs is not parked again. BackgroundIndexRoot should stay at the last root built after the pass, because the driver's early return tests a non-empty root together with the waiting flag.

Other code has to follow. The SearchDriver header comment describing the wiring should name ctx instead of state. Every construction of BackgroundIndexer needs the argument dropped, which includes the front-end wiring, probably somewhere in the shell, and the test fixtures. IndexContext itself needs the three fields, with the same types and defaults SearchState gives them now.

In the tests, the fixture and the locally built eager and drivesOnly indexers lose h.state. The assertions should move to h.ctx. After a first pass, BackgroundIndexRoot should equal the ticked drive and BackgroundIndexing should be false. A search clicked during a pass should run once at its end, leave SearchWaitingForIndex false and show ten rows. A pass failure should leave BackgroundIndexing true until a good pass clears it. Together these checks show that the driver and the indexer really share one set of flags through the context.